When an open that reuses a kept analysis is cancelled after make() has ended, the discard leaves behind the plan spectrum files written for the analysis's own filters (for example long.wav.qmfs and long.wav.qmfbs) in the working folder. A discarded open should remove everything it made that no other open uses.

Today, in the madeRealisation_ branch, removeMade() hands removeMadeUnlessUsed only the flat filter, the flat filter's plan spectrum, the realisation and its stamp. Opening a kept analysis also writes plan spectra for the analysis's own filters, though. Those are made afresh by this open and can be made again from the analysis, which stays, so they belong in the list too. I add the FilterPlanSpectrumFile name for SourceFile, plus the AnalysisFilterFile name with an "s" suffix. Because they pass through removeMadeUnlessUsed, anything another open still uses is still kept.

The discard() comment needs to mention the plan spectra. The flat-realisation test should also check that take.wav.qmfs and take.wav.qmfbs are gone after a discard. In this cancel test, the rewritten list gains long.wav.qmfs and long.wav.qmfbs. Those files are probably expected to survive only when the other open uses the folder, as the existing rewritten files do, and I still need to check the cases that read this list to confirm it.